The failing file manager used in tests can already imitate a crash mid-save and the read failures an ordinary user meets. It cannot imitate a save that fails for a known reason, such as a full disk or a folder owned by someone else. Tests need this to check how profile saving reacts when a particular file cannot be written and the cause is reported, not just when the disk vanishes.

Today `cFailingFileManager::saveFile` has two behaviours. It throws "disk gone" once `m_failed` is set. Otherwise it counts calls, and on `m_fail_call` it stops after `m_bytes` bytes. Neither gives a typed failure for one chosen file that leaves every other save working. The other test helpers, `m_unopenable`, `m_unlistable` and `m_unsearchable`, already fail reads per path. Saves need the same per-file control, and each failure needs a cause the engine can report.

I'll add a map from lower-cased file name to `Engine::eSaveFault`. `saveFile` will check it after the `m_failed` check but before the call counter, so a blocked file does not use up the crash-point count. On a hit it throws `Engine::cSaveError`, with a message built from `getWritablePath()` plus the name, and carries the fault. A map is better than a set here because each file needs its own cause. The key is lower-cased with `toLowerAscii`, so names match whatever case the caller uses, which probably matches how the engine treats paths. The helper that fills the map, probably behind `TestSupport::blockSave`, still needs a look, and so does the header for `cSaveError`. Tests should pin down three things. A blocked file's save fails with its cause. Other saves go through, so the profile list is still written. Files that wait on the blocked one stay untouched.